Headless timed recordings sometimes run past the requested duration. When frames arrive faster than the stop timer fires, or the timer fires late, extra frames past the requested number of seconds end up in the file. A recording should stop at the duration the user asked for.

In HeadlessCapture::record, the first JPEG creates the RecordingSession, starts `clock`, and starts the single-shot `recordTimer` for `options.seconds * 1000` ms. Every later frame goes to `session->add` with `clock.elapsed()`. The only thing that stops recording is the timer calling endRecording. A default (coarse) QTimer can fire a few percent late, and a frame that is already queued in the event loop can be handled before the timeout. Either way, frames stamped past the limit are written.

I'll make two changes. I'll set the timer to Qt::PreciseTimer so it fires closer to the requested time. I'll also check `clock.elapsed()` against the limit in record before adding a frame, and if the limit is reached, call endRecording and drop that frame. I keep the timer and don't rely only on the per-frame check, because if frames stop arriving, only the timer can end the recording.

I still need to check that endRecording is safe to run twice. After the per-frame check calls it, the pending timer may fire later and call it again. So endRecording should probably stop `recordTimer` or guard on `session`.

A test should feed frames with timestamps past the limit and check that none of them are written to the file.